When serve asks the application whether an upload may go on, the wait for the answer holds a thread and an upload slot. A slow application can therefore stall other uploads. Serve should wait for that answer without tying up either, while keeping the token-file check and the authorize timeout working as they do now.

Right now RunServe turns the parsed authorize settings into one object through MakeAuthorization. The server then calls Authorize on its own thread. Authorize checks the token file first and then makes a blocking call to the application, so the whole wait sits on that thread and holds the upload's slot. The header comment already says this: the wait holds the slot. To fix it, the server has to drive the parts itself. It checks the token synchronously with CheckToken, asks the application on the event loop with AskApplicationAsync, and interprets the answer with FollowAnswer. So the serve options should carry the ingredients rather than a finished Authorization: a shared TokenFile, which is built only when a token file is given, plus the authorize target and the authorize timeout.

Building the TokenFile can still throw a runtime_error. That error stays a usage error for the command. The authorize target and timeout are copied after the try block, the same way forward and forwardTimeout already are. I need to add the memory header for make_shared. Tests should check several things. A bad token file is still reported as a usage error. Token-only setups, application-only setups and setups with both still decide the same way. An application that answers slowly or times out no longer blocks other uploads.